The equation record still carries a "source" field: typed real, typed complex, or file. Every caller has to pass it to MakeEquation, and nothing depends on it, because the real/complex kind already lives in the coefficient texts. The same is true of the unused char codes for CoefKind and FileKind. This dead state should go, so the equation describes only its coefficients and callers stay simple.

Today Equation stores `source` (a CoefKind) next to `texts`, whose `complex` flag already answers isComplex(). MakeEquation takes a CoefKind as its first argument only to copy it into that field. The entry code passes state.CoefType, the file path passes CoefKind::File, and StartFileEntry even sets `source` on an empty equation. The free functions `code(CoefKind)` and `code(FileKind)` map kinds to 'R', 'C' or 'F', and they seem to have no remaining callers. Keeping a second copy of the kind invites the two to disagree, for example a typed equation whose texts are complex while `source` says Real.

I'll drop the field, the parameter and both `code` overloads, and document isComplex() as the kind for typed and file coefficients alike. The callers that have to change are StartProgramEntry, checkBoxes, checkFile, StartFileEntry, the test helper equationOf, the PlotCoefficients test and the screenshot tool. The NoActions launcher is also unused and can go. CoefKind itself stays, because StartProgramEntry still branches on it to choose complexPairs or real texts. Tests should confirm that a file-read equation behaves exactly like a typed one, for example that the PlotCoefficients degree is unchanged.